SoundLayer exposes its trigger, its sound list and its owning synth as public members. The engine, voices, players, the sample loader and the tests all read these fields directly, so any change to how a layer stores this state ripples through every caller. Callers should instead go through read access on the layer, and the tests should check layers the same way.

Today callers across the codebase reach into SoundLayer: they read the trigger with layer->trigger.get(), iterate or take data() and size() of layer->sounds, and dereference layer->synth to reach the engine for envelope settings and playerFinished(). That couples every consumer to the field types, including the cached-value wrapper behind trigger. I'm routing all of these through accessors, getLayerTrigger(), getSounds() and getSynth(), so the layer can change its internals without touching noteOn, noteOff, changeSustainPedal, VoicePoint, SoundPlayer or the loader helpers. Behaviour must not change. The null checks on point->layer and on the synth pointer stay, and SoundPlayer keeps falling back to noteOn when it has no layer.

In this test file, the construction test should assert that a fresh layer's getSounds() is empty. The load test should assert through getLayerTrigger() that the third layer is sustainOn. Together these pin the accessors to the same values the fields held. The other assertions stay as they are. Other direct uses of the fields, if any remain elsewhere, still need a look.